The main window does not notice devices being plugged in or unplugged. When a USB-serial adapter is connected or pulled, the port list stays as it was until the window is reopened. When the open USB device is removed, the link only ends once the retry limit runs out. The window should follow these changes while it runs. Where no udev daemon is present, it should keep working as it does now.

Today the dialog fills its port combo once through FillPortList. FillPortList also resets m_strPortName to the first item. Nothing refreshes the list later. The controller learns of a vanished USB device only through failed reopens. I want a device monitor behind an interface with a pollable Fd() and a non-blocking Next(). Real udev sits behind it, and tests can use a queue. The dialog owns the monitor and watches its fd with a QSocketNotifier, so every change is handled on the window's thread. No worker and no extra thread is involved. When the notifier fires, I drain all waiting changes. Each change goes to the controller first, which clears g_bUsbOpen when the open device's node is removed. Only tty add/remove events refresh the list, and only while no serial link is open. The operator connected from that list and it should stay put.

The refresh must keep the operator's choice. If the current text is still listed, I reselect it and keep m_strPortName. If the operator typed a port that wasn't in the list, I restore the edit text. Otherwise FillPortList's default stands. The notifier must be destroyed before the monitor whose fd it watches. I reset it first in the setter, and I declare it after m_monitor so it is destroyed first. A null monitor means no watching. Tests should check these cases: the typed port survives a refresh, the selection is kept, the list is frozen while a serial link is open, and an "Other" action is ignored.